The publish rules report a refused release path, default-cache path or version folder name by returning a message string that is empty when the name is fine. Callers have to test for emptiness to learn the verdict. I want each rule to return a plain yes/no answer and give the reason separately, so call sites read clearly. The tests must keep checking both the verdict and the reason.

Today releasePathProblem, defaultCacheProblem and folderNameProblem each return a QString. An empty string means the name is accepted, and anything else is the reason it is refused. characterProblem works the same way for single characters. Every caller in Publisher::walk, Publisher::checkArguments, PublicationCheck::run and checkManifestLines tests isEmpty() on the result. I am turning them into bool functions that take the reason as an out-parameter: checkReleasePath, checkOutsideDefaultCache, checkFolderName and checkCharacter. They return false and fill error only when they refuse. The header comments get rewritten to match. The messages themselves stay the same, so the text users see does not change. I keep the reason as a QString filled on failure, not a struct or an optional, because the callers already splice it into tr() messages.

The risk is that the verdict and the message drift apart, for example a false return with no message, or a message left behind on success. So the tests in releasePathProblem and folderNameProblem should compare the returned bool with refused and separately check that problem is non-empty exactly when the name is refused. The test slot names can stay as they are. Any other tests or callers of defaultCacheProblem still need a look so they move to the new name.